Today Artemor always starts its full window set, even when it is only asked to convert files from the command line. Running it with "-silent" first should do the conversion with no widgets and no window, write any errors to standard error, and return an exit code. In the normal windowed run, the main window's conversion timer also needs to drive the real conversion. The command system needs to reach the parameter panel and its thumbnail popup. A default style ("Charcoal Dark Slate") should apply from startup until the stored style is applied, so windows never show unstyled.

Right now ProgramMain builds a QApplication straight away and run() calls createWindows(), which makes Form1 and the other windows. Nothing in startup reads a "-silent" argument, so a batch conversion would pay for a widget application and windows it never shows. Inside createWindows, Form1 is given a sink and views, but nothing connects it to a conversion host. Its command registry also has no entries for the panel windows, Form4 and its thumbnail popup Form16.

For silent mode, the check has to come before the QApplication is constructed, because after that the widget stack is already up. I'll compare argv[1] to "-silent" directly. If it matches, I create a QGuiApplication, which is enough for images and fonts. I strip the program name from the arguments, point a QTextStream at stderr, and pick the asset repository the build provides: assets::Repository when ARTEMOR_HAVE_ASSETS is defined, otherwise toolkit::HeadlessAssets. Then I return RunSilent's result as the exit code. Only the first argument counts, so "-silent" appearing later is still a windowed run. That seems right, but RunSilent should probably reject or report bad arguments itself.

For the windowed path, I make a WindowConversionHost right after Form1 exists, since it needs both the context and the window. I give Form1 a dispatcher lambda that calls Timer1Timer with ctx and the host, so the timer logic stays separate from the window class. In the panel entry I register panelWindow under "Form4" and its thumbnailPopup() under "Form16", which lets commands find them by name. Both entries sit inside ARTEMOR_HAVE_PANEL, so builds without the panel just skip them. I call SetActiveStyle("Charcoal Dark Slate") in run() before createWindows, so every window is created under a style until the saved one is applied when the app is first idle.

The new includes are conversion, silent, commands and themes, plus panel widgets. Tests should check that "-silent" never builds a QApplication or any widget, that its errors go to the stream it is given, and that the exit code is passed through. On the windowed side, a test should check that Form1's conversion dispatcher reaches Timer1Timer, and that the command registry resolves "Form4" and "Form16".